The test helper that starts the local vendor service for end-to-end tests only builds and runs on POSIX systems. It makes its scratch folder with mkdtemp, launches the program with posix_spawn, polls for its exit with waitpid, and stops it with SIGTERM. None of these exist on Windows, so the end-to-end tests cannot run there. The helper should behave the same on every supported platform. It should create a private, hard-to-guess scratch folder, start the service with its output captured to a file, detect when the service exits early, and stop it cleanly.

Today the VendorServiceProcess constructor asks mkdtemp for a folder from a "tidewell-vendor-XXXXXX" pattern in the temp directory. It builds an argv that passes the port and event-log paths through path::string(), and spawns the vendor program with stdout opened onto output.log. It keeps the raw pid in pid_. While it waits for the port file, it calls waitpid with WNOHANG to notice a child that died before listening. Stop() sends SIGTERM, blocks in waitpid, and maps the status through WIFEXITED and WEXITSTATUS, returning -1 otherwise. Every one of these is a POSIX call, and that is the whole reason the helper is unportable.

The project already has a platform layer, and the other files moving with this one lean on it. The installer's staging code and the vendor service's event log now go through platform helpers for folder handles, random bytes and file handles. I'll do the same here rather than scatter #ifdef _WIN32 branches through the test helper. For the folder, I open the temp directory as a handle and try up to eight times. Each try draws eight random bytes, hex-encodes them after "tidewell-vendor-", and calls platform::MakeFolderIn with mode 0700. Success returns temp / name. If the handle is invalid, the random source fails, or every try collides, the result is an empty path, and the constructor returns early as it did when mkdtemp failed. The installer's sibling-name code builds names the same way, so the two stay consistent.

Process handling moves behind platform::StartProcess with StartOptions.outputFile set to output.log. The pid_ member becomes a child_ owner, so the header needs its member changed from the integer pid to that handle type. I should check that nothing else in the helper still reads pid_. The early-exit check becomes child_->HasExited(), and I reset child_ on that path so Stop() later returns -1 just as it did when pid_ was set to -1. In Stop(), I only call RequestStop on the child's Id when it hasn't already exited. Then I call Wait(), reset the handle, and return Wait's code. On the service side, stop requests are taken and waited on through platform::TakeStopRequests and WaitForStopRequest in place of sigwait, so the requester and the listener have to agree on what a stop request is on each OS.

Paths need care. The service now rebuilds its arguments from platform::ProgramArguments and converts them back to the system's narrow encoding. It then turns the port-file path into a wide OsPath before writing the file. So the helper must hand paths over in that same narrow encoding, not in whatever path::string() yields. A small Narrow helper converts through WidePath and WideToOsNarrow. It covers the port file, the event log and the output file, so a temp directory with non-ASCII characters still round-trips.

One edge case is a child that exits between HasExited() and RequestStop. Wait() should still collect it, though it's worth checking that RequestStop tolerates an id that has already gone. Another is a folder that is never created: port_ stays at zero and child_ stays null, so Stop() returns -1. The polling loop is otherwise unchanged, with 2000 iterations and a 5 ms sleep.

Tests should pin down four things. After a normal start, the port is positive and the folder exists with the port file in it. Events show up through EventNames(). Stop() returns the service's exit code, 0 after a clean stop request. Bad extra arguments make the child exit before listening: the constructor then leaves no port, Stop() returns -1, and Output() holds the usage text.